Once the find bar is open, pressing Esc does nothing if keyboard focus is in the web page rather than the bar. Users then have to click the close button to dismiss it. Esc should also close the open find bar while the cursor is in the page, as browsers usually do.

At present FindBar is dismissed by the close button's clicked signal, which calls Close. Esc inside the bar's line edit may already be handled elsewhere; that needs a look. Once the user clicks into the QWebEngineView, though, the page has focus and nothing routes Esc to the bar. I'll put a QShortcut for Qt::Key_Escape on view_ itself with Qt::WidgetWithChildrenShortcut context. The page's rendering widget is probably a child of the view, so the shortcut should fire while it has focus. The shortcut should not act when there is nothing to close, so the handler calls Close only when the bar is not hidden.

One edge case: a QShortcut claims Esc in the view even when the bar is hidden, so a page may no longer see Escape while the bar is closed. That needs checking. A test should open the bar, focus the view, send Esc and expect the bar to be hidden. It should also check that Esc with the bar already hidden is harmless.